The database service accepts request bodies that lack the fields the request depends on. A "set_pair_status" without an id, a "get_boot_vm" without a boot VM id, or a "del_pairs" with no pair filter still reaches its handler. The handler then works on defaults, and in the deletion case an empty filter could match everything. Each such request should be refused with a clear error naming the request and the missing field, and the database should be left unchanged. This should hold for every request, on every path it can arrive by, so that a truncated or malformed body can never alter or remove data.

Today every request is described by one `Row` in `kRows`: its id, name, handler, which database it writes, whether it is audited, where its pair comes from, an optional streamer, and whether a resent id replays. Nothing in a row says what the body must contain. `route` hands the request straight to `runChange` or to the handler, so checking fields is left to each handler. The handlers probably read whatever tags are present and take zero or empty for the rest. A missing id therefore becomes "id 0", and a deletion filter with no pairs may mean "all of them".

I want the table to carry this knowledge, because the table is already where each request's behaviour is declared. I'll give `Row` a `required` member and a constexpr `needing(a, b, c)` builder. The builder copies the row and sets up to three tags, so each entry reads as `auditedRow(...).needing(BLRDB_TAG_PAIR_ID, BLRDB_TAG_FLAGS)`. The tags are a fixed `int[3]` ended by 0. That keeps `Row` a literal type the `inline constexpr` array can hold, with no allocation. The three existing builders pass `{}` so rows default to requiring nothing, and `get_pairs`, `create_pairs`, `get_plans` and the other unmarked rows behave as before. A small `needs(tag)` helper lets tests ask a row whether a tag is required. It skips zeros so an empty slot never matches.

I could add a guard at the top of each handler instead. But that spreads the same check across dozens of functions, and a new handler can easily forget it. Validating in `route` also means the check runs before `runChange`, so a refused body never opens a transaction, writes an answer record or emits an audit event. The router-side check, `checkRequired`, returns early when `tags[0]` is 0, so requests with no requirements don't pay for an extra blob read. Otherwise it reads the blob with `blrReadBlob` and returns that error if the blob can't be read. It walks the top-level elements with `dwEbmlForEachElement` once for each of the three slots of the list, zeros included. If a tag is absent it fails with code 1 and a message naming the row and the tag.

Some edge cases need care. Only top-level elements are checked. A `BLRDB_TAG_PAIR` list inside `del_pairs` must be present, but its inner records are left to the handler. The 0 terminator assumes no real tag is 0, which I still need to confirm in `records/BlrDBTags.h`, since this file now includes it. The blob is parsed twice, once here and again in the handler. That's acceptable for bodies this size. I'm choosing the list per request from what the handler cannot do without: the identifying id plus the value being set. For deletions, that is the filter itself.

Other parts have to move together. `route` gains the call to `checkRequired`. Aggregate initialisation of `Row` must account for the new member everywhere, and the three builders are the only places I know of that build rows directly. Any other code that brace-initialises `Row` still needs a look.

The test should go through each request of the existing tour and damage one field at a time, recursing into record lists. It makes each field unreadable, makes text fields too wide for any column, and drops fields where the row `needs` them. Every variant should be refused on every path, and a snapshot of the database taken before should match afterwards.